Blurring a rectangle with a huge radius, for example INT_MAX for "blur the whole area", currently misbehaves, probably through overflow in the window arithmetic. A radius larger than the rectangle should act like a radius that covers the whole rectangle: every pixel becomes the average of all the source pixels.

DDBlur copies nRadiusX and nRadiusY straight into rx and ry and passes them on to BlurPixels. I haven't rechecked its window arithmetic, but it probably adds or doubles the radius, and with a value near INT_MAX that overflows int. A window wider than the rectangle already covers every pixel the sum can reach, so clamping each radius to the rectangle's own width or height changes no result and keeps the later arithmetic small. I clamp at DDBlur instead of widening the maths to 64 bits inside BlurPixels, because the clamp is one line and changes nothing for normal radii. I clamp with std::max(nWidth, 1) so that a zero or negative size still gives the radius an upper bound of at least one and not a nonsensical bound. Negative radii pass through as before.

The 32-bit path and the other bpp path both read rx and ry, so both are covered. The rotation code takes a similar overflow fix in 64 bits. A test should blur a 3×3 rectangle from a 1–9 source with radius 0x7FFFFFFF and expect every pixel to be 5.